A stream that reaches the end of its data should stop exactly on the byte after its last frame, not at some point inside the silent half that follows. Today the ring keeps playing silence until the feeder notices the end, so where it stops depends on how late the feeder wakes. That stop point should be exact and repeatable, so a following sound can start right where the stream ended.

Right now a stream's ring stops only after the cursor has moved into the half that follows the last data. The test in StreamPlaysToItsEndAndStops can only require that PlayCursor lands somewhere in that silent half, between `silent` and `silent + half`. So the ring plays on into that silent half by anything up to a whole half, depending on when the feeder sees the end. That slack also makes it impossible to chain a second sound at the exact end of the first. I want the mixer itself to stop a looping voice at a frame mark, which is the byte offset given to SetRingEnd divided by block_align. MixDirect would shorten each chunk to the frames left before the mark and stop the voice there, with the frame set to the mark. Stopping inside the mixer, rather than making the feeder faster, takes the timing out of it completely. SetCurrentPosition should clear the mark so a moved ring does not stop at an old one.

Edge cases: data that ends exactly on a half boundary, and data that wraps the ring several times, where the mark is taken modulo the ring length. Frame counts of 5000, 24576 and 60000 cover those cases. The test should check that PlayCursor equals data_bytes modulo 2 * half exactly, and that playback and the feeder both stop.